The folder type in the platform layer names its members in PascalCase (Root, Child, NativePath, Chain), while the rest of the code, such as FileList's addRow, setFolder and fullPath, uses camelCase. Callers have to remember which style applies where. The folder API and every caller, including tests and benchmarks, should follow the project's lower-camel member naming.

Folder declares static factories Root(driveLetter, nativePath) and Child(parent, name), plus NativePath() and Chain(). Everything nearby is camelCase: addRow, setFolder, setSizeText, row().nativePath(). I'll rename them to root, child, nativePath and chain. This is a pure rename with no change in behaviour, and I'm not adding aliases, because keeping both spellings would preserve exactly the inconsistency I'm removing. One snag is in the implementation of nativePath(): it keeps a local vector called chain, which would shadow the new chain() member, and a local named root that is fine. So I'll rename that local to folders. The Win32 folder's static Open also becomes open, since it calls nativePath and its caller calls child.

Callers to update: the FileList test helper FolderAt (renamed folderAt for consistency), the fixture that builds sibling, deep and plain folder trees under drives 'c' and 'd', and the two benchmark mains that build Music/Artist/Album trees. Other platform backends probably call these members too and still need a look. The existing tests already pin the path output, for example "C:\\a…" and the native "/a…", so if they pass after the rename, the behaviour is unchanged.